The quick-connect toolbar's controls currently sit in the window's Tab ring, so pressing Tab to move between the four panes drags focus through the toolbar's fields and buttons. Tab should keep cycling the panes. Once focus is inside the bar, whether by mnemonic or click, Tab and Shift+Tab should walk its controls, skip any that are disabled, and leave the bar for a pane past the last one.

Today the bar's host, user, password and port fields, Connect, Recent and Save are ordinary toolbar widgets with the default focus policy. Qt's Tab chain runs through them, so a user moving between HostTree, LocalTree, RemoteFiles and LocalFiles also lands in the bar. I'll give every control Qt::ClickFocus. That removes them from the window ring while leaving clicks and label mnemonics able to reach the fields. The cost is that Qt's default tabbing no longer moves between the controls once you are in the bar. So I'll override focusNextPrevChild on QuickConnectToolBar and walk a fixed tabOrder list myself. It looks forward or back for the next control that is both enabled and visible. If none is left, or the focus is not one of the controls, it falls back to QToolBar's handling, which should hand focus to a pane.

The awkward case is Recent, which is disabled until there is a session history, so the walk has to skip it. Shift+Tab from host has nothing before it and falls through the same way. The test should check that Tab goes host to user, Backtab goes back, Tab from Connect lands on Save with no sessions, and Tab from Save ends on one of the four panes. I'll also note in the header comment that the bar stands outside the ring.